On a server (PostgreSQL) book, the large list fills still go through a forward-only QSqlQuery. That gives a QVariant per value and the driver's own per-row overhead. SQLite books avoid both by reading values in place. List fills of up to millions of rows should read a server book the same lean way: rows arrive one at a time, are never held all at once, and values are read where they lie. This keeps server books from lagging behind file books on big ledgers.

Today RowCursor has two paths. On a SQLite book it steps an sqlite3_stmt directly. On a server book it builds a QSqlQuery through runQuery and keeps it in m_query, and it copies texts into m_texts as they are read. Qt's driver still wraps every value in a QVariant, so the server path pays the cost the SQLite path was built to avoid. My plan is to take libpq's handle from the driver and keep it as m_server. I send the statement with its values as parameters and turn on single-row mode, so each pg_result held in m_row is one row. I read texts and integers straight from that row. isValid then checks m_server instead of m_query. m_serverDone marks the end of the rows, and finishOnServer drains whatever results remain so the connection is usable again. The QSqlQuery and memory includes go, and forward declarations of pg_conn and pg_result replace them.

There are edge cases. The handle's type name may be "pg_conn*" or "PGconn*". ListQuery uses "?" placeholders, which must become $1, $2 and so on, but a "?" inside a quoted text must stay as it is. Booleans come back as "t"/"f", so I record which columns are boolean (m_booleans) and read them as 1/0. Errors should still go through EngineError::describe, and a lost connection should be told apart from a failed statement. Tests should cover a quoted "?", boolean and null columns, an early destruction that leaves rows unread, and row counts that match the SQLite path. The benchmark also gains a server mode for comparison.